On a low screen, such as a netbook's 1024 x 600, the stage workshop window is taller than the workspace. Its column of controls beside the board runs off the bottom, and a wide window placed beside the selection window runs past the right edge. The workshop should show whole on the screens players have, so every control stays reachable.

Today the constructor puts the board and the widget from BuildControls straight into a fixed-size QHBoxLayout. LoadAndShow then moves the frame to surroundings.place without looking at how much room there is. A fixed-size layout can't shrink, so on a short screen the controls column sets the window's height and part of it is cut off. Shrinking the board isn't the answer, and neither is letting the whole sub-window scroll, since the workspace should show no scroll bars.

I plan to wrap the controls in a panel that scrolls and keep it in a Controls member so the tests can find it. A new FitToRoom will ask the workspace how much room there is at the window's y position. It will subtract the sub-window frame and the layout margins and give the rest to the panel as its height. If the window is then too wide, it moves left, but never past 0. It returns the requested place unchanged when there is no workspace, no sub-window, or the room isn't valid. The fit test should walk each screen size and scale, and check that every window stays inside the free area and every widget stays inside its parent unless that parent scrolls.